A failed add can leave new elements behind. Today the sweep test only checks that a later remove deletes the coverings that stayed linked to their zones, so an unlinked leftover goes unnoticed. The test should instead require that the remove returns the model to its state before the add, allowing only the zones' own user data to differ. That requires the test to be able to name the model image part that holds one element's user data.

TakeModelImage builds each element's user-data key inline as "user data of " plus name, and the test cannot rebuild that key without repeating the format. I want the new sweep check to compare the image before the add with the image after the remove. Before comparing, it has to drop each zone's user-data part, because any remove rewrites the zone's record of its hole kinds. So I pull the key into UserDataPart(guid), built as "user data of " plus GuidText(element), and use it both in TakeModelImage and in the test. That keeps one format and lets the test name exactly the parts it ignores. I still need to check that name in the loop equals GuidText(guid) and that the function is declared in the header.

The count of leftovers then becomes the number of elements added: the host's elements after the add, less the "element " parts of the image taken before it. The test should make sure that a failed add whose element never got its zone link also leaves no difference after the remove. The add-on side is changing so that such unlinked elements are deleted, and the test should confirm this.